Saving a lesson is slow because every one of its hundreds of page files is forced to disk on its own before the journal is committed. I want saving to be as crash-proof as today but much quicker, so teachers are not left waiting.

Right now each temporary file goes through write with flush set to true, which calls fdatasync per file. flushFolder only fsyncs the folder's entries. The cost is that the disk is synced once per file. I will drop the per-file flag and give the folder-level call one wider meaning. It becomes flush, which must make everything written in the folder so far reach the disk. On disk it can use syncfs on the folder, so one call covers the whole lesson. save calls it once after the pipeline drains. commit calls it between writing the journal temp and renaming it, so the journal's bytes are durable before the rename. FaultyFiles has to follow the new signatures, and a test should pin down that a failing flush aborts the save and clears the temps.

This form file only calls archive_->open and archive_->save with the same arguments and progress lambda. Here I only let the formatter reflow those lambdas onto their own lines, so behaviour does not change.